Programming the keyboard today pops the library's "Done" message as soon as the download finishes, even when the keyboard does not actually hold the new block. The download should be read back and checked, and "Done" should be shown only when the read-back matches what was sent. This matters because the message is otherwise misleading, and even more so when the download runs on the background worker.

The file holds BackgroundLink, which wraps an inner KeyboardLink and runs calls such as ProgramChangedWords on a worker thread through Run, passing workerStep_ in place of the caller's progress step. KeyboardLink is gaining a virtual ProgramAndReadBack that downloads a block and then reads it back. Its default is built from ProgramFirmWare, LastStatus and ReadFirmWare. NirvexLink overrides it so it can hold back the library's "Done" until the read-back compares equal. If BackgroundLink kept the default, the default would call BackgroundLink's own ProgramFirmWare and ReadFirmWare. Each would run on the worker separately, and the inner NirvexLink override would never be reached, so "Done" would still show unverified.

So I forward ProgramAndReadBack as a single Run, the same way ProgramChangedWords is forwarded. The whole download and read-back then stay on the worker, with input blocked throughout. A test should pin down that BackgroundLink reaches the inner override, and that it returns the inner result (written, status, readBack) unchanged.